When I select a model, replace the model catalogue or restore a saved calculation, and that model's smallest allowed diagonal is larger than its largest, no new screen size is calculated. The diagonal field still changes, often to the model's maximum, while width, height and distance keep their old values. The displayed results then disagree. The shown diagonal should always be the one the other results were calculated for.

Today selectModel sets state_.screenDiagonal to state_.maxDiagonal and then calls recalculateAndRefresh(9, 0). replaceCatalogue goes through clickModelList and then the same recalculation, and restore does too. When calcScreenSize refuses the diagonal, calculate never stores a diagonal, offsets or the rest, but refreshAll still shows the diagonal that was pre-set. The refusal happens for an inverted limit range. A clamp also adjusts the value, but it goes on to store a full result. The returned bool probably does not tell these two cases apart, so I can't branch on it.

I'll add a counter, stores_, that calculate increments on every successful store. A new helper, recalculateDiagonal, takes the diagonal from before the caller touched it. It runs calcScreenSize(9, 0) and restores that diagonal if the counter didn't move, then refreshes. Each caller captures previousDiagonal before it changes the diagonal. In replaceCatalogue that capture must come before clickModelList. A test should pin two cases. With an inverted-range model, the diagonal stays unchanged after selection. With a restore that needs clamping, the diagonal lands on the limit.